When a program's event callback calls fork() on the polling thread, the child should end as soon as that callback returns, the way a child that exits at once from the main thread already does. Today nothing checks this, and the forked polling thread may try to use the parent's shared thread list and poll turn, whose locks a parent thread could have held at the fork. The exit test should also cover this case.

Right now the test AForkedChildThatExitsEndsAtOnce runs the fork_child_exit helper six times. It alternates between "exit" and "stop", and in both modes the fork happens on the main thread. There is another case to cover. A callback forks on the polling thread, and in the child that thread is the only one. After the callback returns, the thread leaves its loop. That runs the MarkEnded and GiveBack destructors. These lock the parent's PollingThreads mutex and the poll turn, and a parent thread may have held either lock at the fork. The library change makes both destructors return early when in_refused_child(). The helper gets a "callback" mode: the timer event forks, the child just returns, and the parent waits until it has the pid and then waits for the child.

In the test I am swapping the two-way ternary for a small table of mode and trace text, indexed with i % 3. The loop keeps its 6 runs, so each mode runs twice. That is simpler than adding a second loop or a separate test, and the existing checks stay the same: the program started, it exited normally, and the child ended within the bound. The comment above the test also needs a line explaining that the library ends the thread's loop in the callback child. The leak-check environment stays unchanged for all three modes.